When instrument changes are rebuilt, marked text expressions that share one definition are handled badly. Each expression works from its own private copy of the definition, so once one of them is updated, the next one starts from stale data. The text block that a definition used to show is deleted even when another definition still shows it, which leaves that other definition with no text. A failed cleanup can also delete the text block while the definition stays in place. Rebuilding should keep every remaining definition intact and its text readable.

Today `RemoveStaleInstrumentChanges` calls `CreateInstrumentChangeDef` for every expression on the staff, so each expression gets a freshly loaded definition of its own. If an instrument change still starts at that measure, the copy is parked in `mKeptDefinitions` under the measure and staff. The creation pass then picks it up only when its item number matches, and otherwise loads yet another copy. When several expressions point at the same marked definition, each one holds a snapshot from before any update. After the first update saves a new text block, the second expression's copy still carries the old block number. Its `oldBlock` is therefore wrong, and its save writes back stale fields.

I want one loaded definition per definition number for the whole run. A new helper, `MarkedDefinitionOf`, will look the number up in a map owned by the run and load it only the first time. A null result is cached too, so an unmarked definition is not loaded again, and a shape returns null without touching the map. Both passes go through this helper. The kept-by-cell map then has nothing left to do, and the removal loop just skips any expression whose definition is null or whose measure still starts a change. Keying by cell was the wrong identity: the thing that is shared is the definition, not the cell. A brand-new definition stays in its own local `unique_ptr` and is not cached.

The second problem is text blocks that are shared. After a reused definition saves a new block, the code loads the old `FCTextBlock` and deep-deletes it without checking whether another definition still shows it. `DeleteTextBlock` does the same when a definition goes away. Both should first check whether any other definition still shows the block. I'll make `DeleteTextBlock` skip the definition itself, and add `DeleteReplacedTextBlock` for a block the definition no longer shows. A missing block should count as nothing to delete rather than as a failure. The check scans every definition with `LoadFirst`/`LoadNext`. The `LoadNext` in `FCTextExpressionDef` only tries `GetItemNo() + 1`, so it stops at the first gap. Deleted definitions leave exactly those gaps, so that override has to go, and the listing test should expect every definition, including ones after a gap and when the first number is missing. I still need to check that the inherited `LoadNext` really crosses gaps.

Order matters in `DeleteDefinitionIfUnused`. At present it deletes the text block first and then calls `DeepDelete`, so a refused delete leaves a definition with no text. I'll delete the definition first and the block second. On success I'll erase the entry from the cache so a later lookup reloads instead of returning a dead object. That erase destroys the object the caller passed in. The caller only sets `deleted` and breaks, so nothing touches the pointer afterwards, but this needs care. On the same theme, `DeepDelete` should report a refused enclosure delete as a failure instead of ignoring it.

The header needs the new member and helper, and `<utility>` moves into this file for `std::move`. The include of `fctextblock.h` here goes away, since block deletion now lives on the definition.

Tests should pin down several things. A block shown by two definitions survives `DeleteTextBlock` on one of them and survives `DeleteReplacedTextBlock`, and it goes once it is unshared. A raw text named by another block survives its block's deep delete. A refused raw-text delete fails the whole delete and keeps the block. A refused enclosure delete makes `DeepDelete` return false. Two expressions that share a marked definition are updated one after the other from the current state, and neither is left without text.